The renderer and effect test file no longer matches the project's automatic formatting. Running the formatter over it produces a diff: one include sits out of sorted order, a long table of expected effect variables is hand-packed two entries to a line, a long string argument is wrapped by hand, and one trailing comment is out of alignment with its neighbour. Other sources are being brought to the same style. The file should come out of the formatter unchanged, so that later changes carry only real edits and any format check passes. The tests themselves must behave exactly as before.

The test file reads well, but its layout is hand-made, and the formatter disagrees with it in four places. The include block lists the base expander header, then the test environment header, then the effect-variable and D3D-style headers. That is not sorted order, so the formatter wants the test environment header moved to the end of the block. The `vars` table in `EveryPassCompilesAndEveryVariableIsThere` packs two name/type pairs per line with manual padding, and some lines, such as the `alpha_from_angle` / `half_transition_angle` pair, run long. The `std::fputs` call in `LoaderReportsMissingShortAndBrokenFiles` keeps its first string on the opening line. The comment "the last lens set wins" is not aligned with the trailing comment on the next line.

Nothing here is a bug. The cost is noise: every time someone runs the formatter on this file, these hunks come back and get mixed into unrelated edits. Other files are getting the same treatment: short case labels folded onto one line, and long expressions rewrapped. Doing this file too makes the whole tree agree with the tool.

I will take exactly what the formatter produces rather than tune the layout by hand or wrap the table in a formatter-off region. An off-region would keep the two-per-line table, but it sets a precedent, and it hides the block from future formatting. One entry per line is longer, but it diffs cleanly when a variable is added or its type changes. The `fputs` call becomes a break after the opening parenthesis, with the string pieces indented beneath it. The comment on the `LensAngle` check is pushed right to line up with the next line's comment.

The include reorder is the only part that could change meaning. The test environment header will now be included after the renderer headers instead of between them. If any renderer header quietly relied on something the test environment header pulled in first, compilation would break. The reverse case could also break it: the test header depending on the order. I expect the headers are self-contained, but a full build of the test target will confirm it. The `using namespace platform` below the includes stays where it is. The string literals in the `fputs` call are concatenated just as before, so the bytes written to `nopass0.dat` are identical, newlines included. The test still expects `E_INVALIDARG` and a null effect. The `vars` array keeps the same twenty entries in the same order, each with the same `GpuVarType`, so the loop that checks `IsValid` on each `GetVariableByName` result is unaffected.

Elsewhere in the same change there is real work: thread checks on device entry points, and GL error handling moving into a shared header with labelled failures. I will keep this file's edit purely cosmetic so it does not blur review of that work. I also need to make sure the formatter configuration used is the one the rest of the tree now follows. Otherwise the next run will move things again.

As for testing, there is no new behaviour to cover. The suite should pass exactly as it does now, with the same assertions. The real check is that running the formatter over the file afterwards leaves it untouched, and that the test target still builds with the new include order.